In the grid's participants table, columns such as birth date, sex, start number and the result columns can come out too narrow. Their content is cut off, and so is their heading once it is drawn bold as the current column. Each column should be wide enough for its heading, including in bold, and for its typical content, so nothing is truncated.

Today `breitenAnwenden` widens each column to the larger of the table's stored width and `horizontalHeader()->sectionSizeHint(c)`. Only for the small tables, and for the first column of the races table, does it also consult `sizeHintForColumn`. The header hint measures the heading in the header's normal font. A current heading cell is drawn bold, so its text can be cut. Nothing looks at what a date or a time result usually needs. I don't want `sizeHintForColumn` everywhere: it scans the actual rows, which is costly for many participants, and gives nothing useful when the table is empty. A per-column sample text gives a stable minimum.

So the grid gets a setter that takes a function from column to sample text, plus a private `mindestbreite` helper. The helper takes the maximum of the header hint, the bold heading's advance plus a margin built from the focus-frame margin and an average character width, and the sample text's advance plus that margin. An empty sample, or no function at all, adds nothing. The setter has to re-run `breitenAnwenden` with `m_setzt` guarding it, then `fixierteAnpassen`. The caller supplies samples for birth date, sex, start number and every column from `Teilspalte::Anzahl` on. A test should check that a column is never narrower than its bold heading or its sample text.